When two copies of the game run at once and one briefly holds the history file, the other currently turns its history off or drops the batch of pending records. A short lock like this should not lose data. Pending records should be kept and written with the next batch, and only a lasting lock should turn the history off.

Today Historial::Escribir swaps pendientes_ into a local lote. If Almacen() fails, it simply returns and the batch is lost. Inside the retry loop it writes the batch in one transaction, and if the store is no longer Activo() after the write, it returns as well. The store is changing so that a busy file is waited on for a moment. A write that still finds the file busy then fails with Ocupado() set and rolls back, and only several failures in a row move the history to Bloqueado. When opening hits a busy file, the store closes itself and sets Cerrado so that it reopens at the next write. So Historial needs to tell "busy, try later" apart from "off".

I add a small lambda that puts lote back ahead of any records queued since, keeping their order, and leaves the result in pendientes_. It runs in two places. One is when Almacen() fails with Ocupado() and the state is Cerrado. The other is when the transaction fails with Ocupado() while the store stays active. In that second case the rollback also discards any game row the batch created, so I restore partida_ and inicioPartida_ to the values captured before the attempt. I put the Ocupado() check before the moved-aside-file logic so a busy failure is not mistaken for a file swap. A test should hold the file locked from a second process for one write, then check that every level arrives once the lock is released.